UTF-16 decoding and UTF-8 encoding are written out by hand in more than one place. The host-text conversion that turns UTF-16 into UTF-8 and the text layout code that splits strings into lines each do their own surrogate-pair handling, and the conversion code also has its own private UTF-8 writer. This logic should live once in the shared text helpers so that every caller reads surrogate pairs the same way and treats unpaired surrogates consistently.

The shared text helpers already provide `toUtf16`. I am adding the two matching pieces. `decodeUtf16` reads the code unit at a given position and returns a code point, the number of units it consumed, and whether the sequence was valid. `toUtf8` writes a code point into a fixed four-byte buffer and returns the byte count. It follows the same branch thresholds (0x80, 0x800, 0x10000) as the `appendUtf8` helper in the conversion file, which I can then delete. A lone low surrogate, or a high surrogate at the end of the text or not followed by a low one, is reported as invalid with length 1. That way the caller always advances and never swallows the next unit.

I don't substitute U+FFFD inside the decoder, because callers want different things. The host conversion replaces an invalid sequence with the replacement character. The layout code instead looks up the raw unit, so the font shows its missing-glyph box. Returning a validity flag leaves that choice to each caller. Because the decoder takes a `u16string_view`, the conversion code first copies its `TChar` units into a `u16string`, stopping at `maxUnits` or the first zero. Tests should cover:
- BMP characters
- a valid surrogate pair producing one code point with length 2
- a lone high surrogate at the end of the text
- a high surrogate followed by a non-low unit
- a lone low surrogate
- every length boundary in `toUtf8`